Object rise, transit and set are computed by a function with eleven positional arguments, output pointers and an integer status code. It reads the global site on its own, while the sun routine already takes an explicit observer. Every caller, including the Python-ephem agreement test, has to wire up out-pointers and decode that status. Object events should follow the same observer-and-instant style as the other rise/set computations, returning the times, the status and the place used.

Today ObjectRiseSet lives beside the ephemeris form. It takes year, month, day, hour and minute and calls CurrentObserver() itself. It hands bodies to ComputeBodyRiseSet and turns catalog places into places of date before ComputeRiseSet. It writes through rise, transit, set and optional ra and dec pointers. Its int result only tells "never sets" apart from normal, so callers rebuild "never rises" from all-zero times. I am moving it into its own catalog header. It will take an Observer, an Instant, the object and the horizon altitude, and return a struct with the events, their RiseSetStatus, and ra and dec. Taking the observer explicitly matches ComputeSunRiseSet and lets the result depend on what is passed rather than on globals.

Every caller must change. That means the finder, the object info form, the night tripper list and bar, the ephemeris texts, and this test. The test builds an instant at 21h local from the parsed date and keeps its existing zero checks for objects that are down. It should still match python ephem within its tolerance.